Two test files each build their own filler bytes and 16-byte instrument records with the sample number at byte 12. The code is copied from one file to the other and differs only in the step: 13 in the golden-bank tests, 7 in the others. Move this into one shared helper in the test support code so the two copies cannot drift apart.

Right now the golden-bank tests have `pattern`, which fills n bytes with seed + 13·i, and `record`, which overwrites byte 12 of a 16-byte `pattern` with the sample. The other test file has `bytes` and `record` with the same shape, stepping by 7. The only difference is the step, so the shared support file that already holds `port_events` and the window arithmetic should get one step-parameterized helper for the fill and one for the record. Each file keeps a thin wrapper that passes its own step, with a comment saying which step it uses. That way the call sites stay unchanged and I don't have to thread the step through every test.

The arithmetic has to match the old code exactly. That means the product is computed in size_t and then narrowed to uint8_t, so values wrap mod 256 as before. The record stays 16 bytes with the sample at index 12. The declarations go in the shared header next to the window helpers, with comments describing the wrap and the byte-12 layout. The existing golden comparisons should still pass unchanged, which shows the bytes are identical.